Widget errors today reach the installed reporter only as message text, so the receiver cannot tell which control raised the error or see the exception itself. The installed receiver should get the exception and the offending control, and existing text-only reporters should keep working.

Right now there is a single static WidgetErrorReporter. ReportWidgetError drops qx::SilentAbort, turns error.what() into a QString, and either passes that string to the reporter or writes it with qWarning. Only the text gets through, so a receiver can't find the control that refused the input, for example to keep the focus there or to name the box in the message. It also can't look at the exception's type. I'll make the stored callback a WidgetErrorHandler that takes the exception and a QWidget*, and ReportWidgetError will take the control as well.

I don't want to break callers that install a text-only reporter, so SetWidgetErrorReporter stays. It wraps the reporter in a handler that ignores the widget, and a null reporter clears the handler. The SilentAbort filter and the qWarning fallback stay as they are. Every caller of ReportWidgetError needs to pass its control, and I still need to check each one. A test should show that a handler receives both the exception and the widget, and that the old reporter still receives the text.